RandomInRange returns lo on every draw when the range holds more than 2^63 values, for example the whole int64 range or -1 to the maximum. The existing test for those ranges only checks that the result is not below lo, so it passes while the function is broken. These wide ranges should spread across the range exactly as narrow ones do, and the tests should pin exact results. Separately, the decimal-comma locale test quietly skips when no such locale is installed, even in CI. It also never confirms that the locale it picked gives the C library a comma.

RandomInRange takes one 15-bit draw k and forms f = k / 32768 as a float. Today it computes the size of the range as WrapAdd(WrapSub(hi, lo), 1) in 64 bits, then adds size * f to lo in long double. For the whole range, hi − lo wraps to −1 and adding 1 gives 0, so every draw lands on lo. For −1 to the maximum, the difference wraps negative, and the result stays pinned at lo. The current test RandomInRangeStaysInRangeBelowZeroAndOverTheWholeRange only checks EXPECT_GE against the lower bound for these ranges, and a constant lo satisfies that.

The fix in Numbers is to take the span as an unsigned 64-bit difference, which is exact for any lo ≤ hi. I then add 1 in long double rather than in integers, because 2^64 does not fit in 64 bits. Widening to a 128-bit integer would also work, but the arithmetic already runs in long double, and a long double with a 64-bit mantissa holds 2^63 + 1 and 2^64 exactly. Once the size is right, the Wrap include is no longer needed. The existing clamp at hi still guards the top end.

The tests need exact values, so I am moving the wide cases into the table test and renaming it to say it covers the whole range. I worked out each expected value by hand. For the whole range, k = 0 gives the minimum. k = 16384 gives f = 0.5 and 2^63 above the minimum, which is 0. k = 32767 gives 2^64 − 2^49 above the minimum, which is MaxInt64Value() − 2^49 + 1. For −1 to the maximum, k = 0 gives −1, and at k = 16384 the sum 2^62 − 0.5 truncates to 2^62 − 1. For the minimum to −1, k = 16384 gives MinInt64Value() / 2. The old bounds-only test shrinks to the negative range −5 to −1, scripts one draw per iteration, and streams k into the failure message.

For the locale test, a skip when no decimal-comma locale is installed hides a missing package on the build machine. I want that to skip locally but fail in CI, using the same helper the other test files are switching to. The test also needs a check that the locale it chose really sets localeconv's decimal_point to ",". I read the point before TLocaleScope switches Qt to C, and assert on it after restoring the previous C locale, so a failed assertion cannot leave the locale changed. Without this check, FormatFixedGrouped could print "12,345.67" only because the C library never had a comma to leak.

The test file needs the skip helper's include added.